Error messages for file open and save failures paste the raw path straight into the text. When a path holds bytes that are not valid text, or control characters, the message shown to the user comes out garbled or misleading. Every file error should name the file in a readable, consistent form.

Right now TStringList::LoadFromFile throws EFOpenError with "Cannot open file " followed by the path exactly as given. SaveToFile builds "Cannot create file " the same way before fileio::WithReason appends the errno reason. A file name is only bytes on disk, so whatever it holds ends up in a dialog or log line. The same pattern shows up in the stream, ini, copy, mail-attachment and main-form code. So the fix belongs in one shared helper that turns a path into display text, and every message should go through it rather than each site escaping on its own.

Here I only wrap the path in both throws. Opening and writing still use the raw path, because only the displayed text should change. The message wording and the errno reason stay the same. A test should load a missing file and save to an unwritable one whose names contain invalid UTF-8 and a newline, then check that the exception text is readable while the prefix is unchanged.